UTF-8 decoding is written out by hand in several places: the well-formed-UTF-8 sanitizer in foundation, a validity check in the utilities, the crash report padding and lossy conversion, and the composed-sequence splitting. Each copy has its own rules for overlong forms, surrogates and truncation, so the copies can disagree. The wanted outcome is one shared decoder that every caller agrees on, with unchanged output for well-formed text.

In `wellFormedUtf8`, the loop decodes each character inline. It works out the sequence length from the lead byte and checks each following byte through the `continuation` helper. It then rejects a code point that is overlong (using the `kMin` table), above 0x10FFFF, or a surrogate. A good sequence is copied as is. A bad one becomes U+FFFD, and the loop steps forward one byte. Other files carry near-identical decoders, some more lenient. I am moving all of them onto a shared `decodeUTF8At` in the Unicode header. It returns a `DecodedCharacter` with `valid`, `length` and `codePoint`. That gives one place for the overlong, surrogate and range rules instead of several drifting ones.

Here I only need `valid` and `length`. The replacement path stays the same: append the three bytes of U+FFFD and advance by one. The new decoder must reject exactly what the inline code rejected, including a lead byte whose continuation bytes run past the end of the string. After this, `continuation` may no longer have a user here and needs a look. Tests should pin down overlong two-byte forms, encoded surrogates, code points above U+10FFFF, a truncated final sequence, stray continuation bytes, and valid four-byte text passing through unchanged.